Reading registers from the command line is slower than it needs to be. `get` of one register reads the device's whole menu just to print a single value, and the scan and register reads run at the workbench timer's pace instead of the bus's. `set` also prints the value we sent, not the value the device holds after the write. I want `get` to read only the requested register and `set` to read its register back. Scanning and reading should go as fast as devices answer, with a progress bar that counts answers. This matters for scripts that poll single registers, and for trusting the value `set` prints.

Right now `Session::Connect` passes `scan` straight to `bench_.Connect`. That lets the workbench run its own timer-driven scan, which `RunUntilRest` then drives. When exactly one device turns up, `loaded_` is set to that device so `Load` can skip it. `ReadAll` starts `bench_.ReadAllRegisters()` and reports a timeout from `Capture().ReadAllTimedOut()`. The caller gets no way to read a subset, so `RunGet` reads every register and then checks `ValueKnown` on the one it wants. `RunUntilRest` works out its progress from the workbench's phase. While reading, it finds the position of `capture.ReadingItem()` in the item list with `std::find_if`.

The slowness comes from the timer-paced procedures and from reading everything. The workbench already offers answer-driven procedures: a scan via `ScanByAnswers` and a read via `ReadByAnswers(items)`, whose state is exposed through `AnswerScan()` and `AnswerRead()`. So I connect with `bench_.Connect(false)`, which suppresses the timer scan. When `scan` is requested, I start the answer-driven scan and wait for rest only if it started. I add a `Read(items)` that starts `ReadByAnswers` and returns `kTimeout` when `AnswerRead().TimedOut()` is non-empty. `ReadAll` becomes `Read` over `ItemsToReadOnce(bench_.Items())`, which is probably the workbench's own choice of which registers a single pass should cover.

I'm dropping the lone-device preload instead of keeping it for the new scan. The answer scan only finds devices; loading is `Load`'s job. Without the preload, `Load` simply loads whatever ids it is given unless they are already loaded. I still need to check that `Load` records `loaded_` itself. Progress also has to follow the new procedures. The resting check must include `!bench_.AnswerDrivenRunning()`, or the loop would return mid-read. The bar shows `Answered()` of `Count()` while reading and a bare "Scanning" during the answer scan. The data-file bytes and the capture status for load still apply. With the `find_if` lookup gone, `<algorithm>` is no longer needed.

There are a few edge cases. If the probe cannot be sent, `ScanByAnswers` returns false and has already shown the reason. I must not tick in that case, and the empty device list gives `kNoDevice`. Likewise, if `ReadByAnswers` refuses, I skip the wait and report from whatever `TimedOut()` holds; that behaviour still needs a look. The meaning of `kTimeout` shifts to "a device stopped answering", and the header comment should say so. `RunGet` returns `Read`'s result directly instead of checking `ValueKnown`. `RunSet` reads the register back after `WriteValue`, so it prints what the device holds. The measurement tool should time `get` as a read of the pump's setpoint register alone.

Tests should cover several things. `get` must issue a read for only the requested register. `set` must print the read-back value and return `kTimeout` when the device goes silent. A scan must report `kNoDevice` both when nothing answers and when the probe cannot be sent. After a single-device scan, `Load` must actually fetch the menus. `RunUntilRest` must not return while an answer-driven read is still running.